Creating or resizing a very wide table in the string grid is unbearably slow. A problem with hundreds of columns can hang the interface for minutes while the grid lays out its column widths. Wide tables should appear about as quickly as narrow ones, with every column still showing exactly the width the model holds. Columns that are added to the grid later, for example when a table is resized wider, should take the model's widths too. User-dragged widths must keep reaching the model.

Today applyAllWidths walks every header section and calls applyWidth on each one, and applyWidth sets that one column's width. Qt's header view does work proportional to the column count for each individual resize, so a full layout is quadratic in the number of columns, which is what makes the widest problems take minutes. I can't avoid per-column resizes entirely, but setDefaultSectionSize resizes all sections in one pass. So I first count how many sections differ from m_cells.colWidth. If more than a small threshold differ (64 feels right), I find the most common model width with an unordered_map tally, falling back to StringGridModel::kDefaultColWidth, set it as the default section size, and let the existing per-column loop fix only the few that still differ. Typical tables have one dominant width plus a wide first column, so that loop mostly does nothing.

The catch is that setDefaultSectionSize emits sectionResized for every section whose size it changes, and the handler writes each width back into the model via setColWidth. That would overwrite the real model widths with the common one. I need a flag, m_settingAllWidths, set around the call, which the sectionResized lambda checks before writing to the model. The flag also needs a member declaration in the header.

Columns that get inserted into the adapter should also get their model widths. I plan to connect columnsInserted to applyAllWidths rather than relying on Qt's default section size. Tests should pin that a grid of about 300 mixed widths matches the model column for column. The model must be left unchanged by the bulk pass. Shrinking and regrowing a grid should give the default width to the columns that come back. In the input form, making a 500-column table and then resizing it to 600 should keep 250, 70 and 100 where the model has them.